The Newton observer hooks pass a surface side around as a bare int that means 0 for upper and 1 for lower. That includes the trace printer's callbacks and the forced-change record. Nothing stops a caller from passing the wrong number. The convention lives only in a comment. The trace printer also keeps its own side-to-text helper and writes "upper"/"lower" inline. I want these hooks and the record to carry a real typed side. Misuse should then fail to compile, and the printed trace text must stay exactly as it is today.

Today `NewtonObserver` declares `mass_implied_speeds`, `edge_speed_offsets`, `line_equations` and `edge_speed_predicted` with an `int side`, and `ForcedChange` stores `int side = 0`. The only thing that fixes the meaning is the comment "(0 upper, 1 lower)". `TracePrinter` then branches on `side == 0` everywhere. It has a file-local `side_name(int)`, and in `edge_speed_predicted` it writes `s == 0 ? "upper" : "lower"` by hand. `compute_ue_from_mass_both` also takes an int and picks the target surface with `side == 0`. Any integer compiles, including the loop counter of some unrelated loop.

My plan is to move the observer interface, `ForcedChange` and `compute_ue_from_mass_both` onto the `Side` enum. I will convert at the boundary and leave the builder's internals alone. `SystemBuilder` indexes `due_[s]` and calls `side_input(s)` with a plain loop index. Rewriting that storage around the enum would touch far more code for no gain. So the builder passes `side_at(s)` or `side_at(side)` when it calls the observer or `compute_ue_from_mass_both`. Consumers that really need an index, such as `vti_of`, get one back through `side_index`.

In the trace printer, `mass_implied_speeds` and `edge_speed_offsets` go on using an int internally, because their bodies index arrays and build per-side text. At the top of each I derive `side` or `s` from `side_index(which)` so the bodies stay as they are. `line_equations` and `forced_change` compare against `Side::Upper` directly. The local `side_name(int)` goes away. Its callers, and the hand-written ternary in `edge_speed_predicted`, switch to the `side_name` overload that takes `Side`.

The risk I care most about is silent changes to trace output, because people diff these logs against reference runs. The removed helper returned lowercase "upper"/"lower", and `edge_speed_predicted` printed the same words. I still need to confirm that the shared `Side` overload of `side_name` produces exactly that text, not capitalised or abbreviated forms. The "Upper"/"Lower" capitals and the " LOWER" tag in the DUE and FORCED lines stay as their own literals. `vti_of` still takes an int, so its call site in `compute_ue_from_mass_both` has to convert explicitly. I also need to confirm that `side_index` maps `Side::Upper` to 0, which the old ternaries assume.

Beyond these hooks, every override of the changed virtuals needs updating, which `override` will flag at compile time. So does the caller that reports `edge_speed_predicted` from the update step; I still have to find and adjust that one. The `ForcedChange` aggregate initialiser in `SystemBuilder::forced_change` has to pass a `Side` as its first member. Anywhere else that builds a `ForcedChange` or calls `compute_ue_from_mass_both` with a literal 0 or 1 will stop compiling, which is the point.

For tests, the existing assembly test `CoupledEdgeVelocityMatchesMassImpliedVelocity` calls `compute_ue_from_mass_both` with 1 and 0. It should pass `Side::Lower` and `Side::Upper` instead. It should keep pinning two facts: the lower result matches `coupled_uedg` with a vti of -1.0, and element 0 of the upper result equals the upper inviscid speed. That checks that the enum selects the same surface and sign as the old ints. A trace-output check, if one exists, should confirm the printed side names are unchanged.